The test FrameMemory.AFileOfSeveralLayersIsHeldOnce compares the peak memory of making three layers from one file against three separate files, and against the estimate. Those peak figures come out lower than what a fresh process would take, because the measurement runs only after the test's two renders. Whatever those renders freed can be reused by the child without showing in its peak. The peak checks can then fail, or pass only by luck. The peaks should reflect a clean start, so the comparison between foreseen and measured memory means something.

Right now the test renders the scene twice: once with the texture, reflection map and hidden layer on one file's three names, and once on three files. After checking the report and frame, it calls makeImages on imagesOnly(one) and imagesOnly(three) with 3 and small. It then prints the foreseen and peak MB and asserts three bounds. The peak must stay within estimate plus childSlack(3). The estimate must stay within the peak plus a sixteenth plus 1 MB. And once.peak plus two images must stay under thrice.peak plus 1 MB.

The trouble is the order. The renders free their decoded images, but that memory probably stays in the heaps of the threads that made them. A child started afterwards inherits those heaps and can reuse them without its measured peak growing. So the peaks come out understated. The thrice peak suffers most, since it is the one that should show two more images. The second and third bounds are the ones at risk.

The simplest fix is to take the measurement before any render, right after the image size is read, and leave the renders as they are. I could try trimming the heaps or moving the renders elsewhere, but that would depend on allocator behaviour and would add code. Moving the block up costs nothing, because it needs only one, three, small and image, which are all known at that point.

The block has to keep its guard against the address and thread sanitizers, since their allocators make the peaks meaningless. It also keeps its ASSERT_TRUE on once.ok and thrice.ok. I'll add a short comment saying why it comes first, so nobody moves it back. The assertions themselves stay the same; only their place changes. The test should keep pinning down that one file of three layers costs at least two images less at its peak than three files, and that the estimate tracks the peak. The file removals at the end still happen after both the measurement and the renders.